Saved window placement is picking up things that are not windows. Menus and other pop-ups count as top-level widgets, so their positions get remembered and restored. They should open wherever they are called up. Stale entries for them in existing settings files should be dropped when the settings are loaded. Separately, a capturing period of 0 from an older settings file leaves Auto mode without ticks. The loaded value should be at least 1.

Right now `windows()` collects the video window plus every child where `isWindow()` is true and the object name is not empty. `isWindow()` is true for menus, tooltips and other pop-ups as well as real windows. So any named menu gets its place stored in `used_.windowGeometry` and moved back there on the next start. I want a small helper in an anonymous namespace that accepts only `Qt::Window` and `Qt::Dialog` window types, and I'll use it in `windows()` in place of `isWindow()`. I prefer testing for the wanted types over excluding `Qt::Popup`, because tooltips, tool windows and similar types would slip through an exclusion list. Filtering `windows()` alone leaves old menu entries sitting in the map. They would probably be written back out unchanged. So the constructor first walks the children and erases any `isWindow()` child that fails the helper, matched by object name, before the restore loop runs. One catch: a real window that shares its name with a menu would lose its entry, but names should be unique.

The capturing period goes through `std::max(..., 1)` before it reaches `CapSpeedSpinBox`. That needs `<algorithm>`. I still need to check whether the spin box minimum already prevents 0 from being saved. A test should show that a popup entry in a loaded file does not come back on save, that a named dialog still does, and that a stored period of 0 shows as 1.